The birthday page runs its customer search on the window thread. A large range stalls the window until the rows come back. The search should run in the background so the window stays responsive. The grid should show the new rows once the search finishes.

Today the controller searches through the window-thread connection returned by Db, so Start() and Query() return only after the rows are in. The end-to-end birthday fixture depends on that. It calls Start(), then Query(), then immediately ticks all rows and sets Content. Once the search moves to a worker, that fixture will tick an empty grid. The worker also needs a connection of its own, because sharing the window thread's handle across threads is unwise. So the controller will gain an OpenWorkerDb service, and every fixture must supply one. Here it is folder_.Open().

In this fixture I wire OpenWorkerDb. After Start() and again after Query(), I wait with window_.RunUntil until Checking() turns false, with a 20s limit, inside EXPECT_TRUE so that a hang shows up as a failure. The controller tests should pin down that rows stay as they were until the answer arrives and that a second query made while the first runs does nothing. They should also check that a database which fails to open stays quiet at Start() but reports its message after a query.